The goalie catches the ball when it should not. If an opponent held the ball and then a kick is seen with nobody at the ball, but a team-mate stands about 1.5 m from it, the opponent's hold is still taken as the last touch. The kick may really be the team-mate's, made in a cycle the agent did not see. When the last touch is in doubt like this, the catch should be refused, because catching a team-mate's kick breaks the rules.

In `noteLastKicker`, a team-mate or an opponent at the ball settles `lastkicker` directly. Otherwise a contested ball, or `mate_may_have` while `lastkicker` is `kOther`, resets it to `kNone`. A kick seen from afar sets it to `kOther`. `mateMayHaveTouched` traces the ball's course back up to `kBackTrace` cycles, but its only use now is to negate `from_afar`. So take an opponent who held the ball, followed by a kick seen with nobody at the ball. If the team-mate is near but not "at" it, the result probably falls through every branch and `lastkicker` keeps `kOther`. The catch is then allowed even though the kick may have been the team-mate's in the unseen cycle.

I will give `mateMayHaveTouched` a cycle limit that defaults to `kBackTrace`, so existing callers behave the same. I will then add a case to the `kNone` branch: `kicked_away` combined with a one-cycle check. I will not reuse the full back trace here. Over many cycles the reach grows by `player_speed_max` each cycle, so almost any distant team-mate would wipe out a known opponent touch. One cycle is enough to cover a single missed observation. I need to keep in mind that an invalid ball speed makes `mateMayHaveTouched` return true, so the new check also resets to `kNone` in that case. That is the cautious direction.

The test gets a step that rolls the ball and lists team-mate 4 at 1.5 m, not at the ball. Running it after `kOpponentHolds` should refuse the catch. I should check that 1.5 m really lies within `kTouchReach` plus one cycle's run, but not within a plain "at the ball" distance. The existing cases for a kick from afar must keep allowing the catch.